The eight-bytes-at-a-time tricks are copied by hand in several places: the index-field reader, the line scanner that skips gaps, and the run-length encoder. Each copy has its own masks, its own load, and its own "zero byte" or "digit byte" formula. That makes them hard to check and easy to get subtly wrong. I want one shared, tested set of these helpers that every caller uses, with no change in behaviour.

In this file, `read_index_field` loads the eight field bytes with `memcpy` on little-endian machines. It then builds two masks inline: the high bit of every byte that is an ASCII digit, and the high bit of every byte that is a blank. If those two masks do not together cover all eight lanes, it falls back to `read_index_field_by_character`. The scanner file and the encoder each define their own `kOnes`/`kHigh` and their own loader. I plan to move the load, the digit test and the byte-equality test into one lanes header and call those here, using its `kHigh` and `kOnes`. The digit test must be exact in every lane, with no borrow leaking between bytes. Otherwise the coverage check against `kHigh` and the later "digits fill the field" logic would misjudge fields. The encoder's cheaper formula is only exact up to its lowest zero byte, so it stays local and gets a name that says so, `low_zero_bytes`. A test should feed random words with every byte value placed in every lane, mixing in '0', ' ', '9', '.' and '/'. It should compare the digit, blank and zero masks lane by lane against a per-byte reference.